Two keyboard problems in the editable grid. First, with Enter-as-Tab on, Enter moves into the next column even when that column is read-only, so the user lands where nothing can be typed. It should go on to the next column that takes input, or to the next record's first column if only read-only columns follow. Second, after a modal window closes and the grid's window becomes active again, the first character typed into an already open cell editor is lost. This shows up when clicking "+" and typing a date right away, which drops its first digit.

NextCell now moves to col + 1 whenever a column follows, with no check for whether it is editable. Only at the last column does it move to the next record. I'll replace that with a loop over the following columns that skips any whose column has ReadOnly set or whose ColumnField is ReadOnly. The field can be null, so that needs a guard. If the loop finds nothing, the existing path to the next record's first column runs, and leaving a changed record still stores it. A test should cover three cases: nothing read-only, where Enter from column 0 goes to column 1; only the second column read-only, going to column 2; both read-only, going to column 0 of record 2.

For the lost character: when the window is activated again after the editor opened, the focus goes back to the grid itself, not to the editor. The grid's keyPressEvent then treats a printable key as a possible incremental search, and the view drops it. So before that search branch I'll check that EditorShown() is true and the delegate has an openEditor(). If the key is printable and has no Ctrl or Alt, I focus the editor and forward the same event to its focusProxy if it has one, otherwise to the editor itself. Navigation keys and shortcuts keep their current handling. The test should run the whole flow: open the extract from the menu, close it, click "+", and type the date so that every digit is kept.